The gallery can only make one picture per registered name. Shipped reports can have several pages, and how many is known only once the report runs. So today only one view of each report gets pictured. Each page should get its own picture, so the gallery covers every page of every shipped layout.

Right now a Registration takes a WindowMaker that returns a single QWidget. The main loop shows that window, runs two turns of the event loop, grabs it and saves it as the name plus ".png". A report preview with several pages can't fit that shape, because the number of windows is only known after running the maker. I want a second kind of maker that returns a vector of windows, each paired with a name ending, so a picture is called "<name>-<end>".

I'd rather not keep two maps or branch in the loop. Instead the existing one-window constructor can wrap its maker into the list form, giving an empty ending, and an empty ending keeps the old file name. The show, settle and save steps move into one helper so each picture goes through them the same way.

An empty list should count as a failure and not pass silently. Tests should pin down that single-window names stay unchanged and that multi-page names get their endings. The header needs <utility> and <vector> added.